In the practice dialog, the random delay option reads "Random start delay after Staged". That suggests the tree starts right after Staged plus the random delay. In fact the usual step from Staged to the tree's start still happens, and the random time is added on top of it. The labels should say so, so users can judge how long they will actually wait.

Right now addDelayRow builds the delayOn_ checkbox with the text "&Random start delay after Staged" and labels the range row "Delay &from". Both read as if the random value is the whole gap between Staged and the tree. Since the normal 0.8 s step from Staged to the tree comes first, users underestimate the real wait. I could change how the delay is applied so it replaces the normal step. But the existing behaviour is fine, and only the wording misleads, so I keep the logic and rename the visible text instead.

I'll word the checkbox as an extra wait before the tree starts and relabel the range as "Extra wait &from". I'll also add a tooltip that names the usual 0.8 s step, plus a comment recording why. The mnemonics &R and &f stay the same, so keyboard access doesn't change. The accessible names of the spin boxes ("Shortest start delay", "Longest start delay") and of rangeProblem_ probably deserve a look for consistency. The 0.8 s figure has to match whatever value the walk actually uses, which still needs checking. Any test that finds widgets by these texts, and the translation files, need updating. A test should pin the new checkbox text and tooltip.